The tests for what Ctrl-C does are scattered. Stopping a /stats run before the first roll, mid-run, or during the report lives in the general stats-run tests. The SIGINT-driven run with a played clock sits there too. Stopping the totals work lives in the roll-statistics tests, and stoppable work reading keys off a played terminal lives in the POSIX door tests. Anyone checking or changing interrupt behaviour has to hunt through unrelated suites, and those suites carry signal and terminal setup they do not otherwise need. Ctrl-C coverage should sit together in its own place, with no test lost and no behaviour changed.

Today the stats-run test file does several jobs. It defines the `holds` and `lacks` assertion helpers and `oneDieReply`. It defines `ScriptedModule`, whose `repliesTo` and `whenSent` hooks script the module, and the `StatsRunTest` fixture, which writes the screen to a temp file and reads it back with `seen()`. Alongside the answered, unanswered, progress-line and width tests it holds two Ctrl-C groups. One is `CtrlCBeforeTheFirstRollOrDuringTheReport`, which drives a scripted `InterruptWatch`. The other, POSIX only, is the `CtrlCTest` fixture. That fixture saves the SIGINT, SIGTERM and SIGHUP actions, calls `host::catchInterrupts(false, false)`, and replaces `PosixCalls::now` with a static clock that jumps an hour when `pressCtrlCAt` raises SIGINT. Its test checks that the run stops at 700 rolls and reports those in full, and that a later run starts afresh.

The trouble is not the behaviour but where the tests live. The same concern is also tested in two other places: the totals-work stop in the roll-statistics tests, and stoppable work's keys and terminal in the POSIX door tests. So interrupt handling has no home. General suites also pull in `<csignal>`, `<chrono>`, `interrupts.h`, `posix_calls.h` and `replaced_call.h` only for these cases. Raising a real SIGINT in the test's own process is also the kind of thing I would rather keep apart from ordinary tests, probably in a build target of its own. I still need to check how the new directory gets wired into the build.

I could leave the fixtures in place and add `#include`s of one test source into another, but that is fragile. Moving the Ctrl-C tests means they need the same fixture. So I lift `holds`, `lacks`, `oneDieReply`, `ScriptedModule` and `StatsRunTest` into a shared support header, `tests/support/stats_run_fixture.h`. Both the remaining stats-run tests and the new `tests/ctrl_c/stats_run_stopped_test.cpp` include it. The same pattern applies elsewhere. The POSIX door's `Script`, `g_script`, `g_system` and `PosixDoorTest` go to `tests/support/posix_door_script.h`, so that the stoppable-work terminal test can move to `tests/ctrl_c/stoppable_work_test.cpp`. `replyOf` moves to `tests/support/reply_of.h` so the totals-work Ctrl-C test can leave the roll-statistics file. Because these now sit in headers, the globals and helpers need care: the header definitions must not collide if several sources in one binary include them. I'll probably need inline definitions, or to keep each include to one source per binary. The header comment of each trimmed file should point to where the Ctrl-C part went.

For edge cases, the `CtrlCTest` fixture must keep its restoring destructor and its `#if !defined(_WIN32)` guard wherever it lands. Its clock is a `static inline` member that is never reset between tests. That is harmless with one test, but worth keeping in mind if more are added. The `ReplacedCall` on `now` must still be torn down with the fixture.

In the remaining stats-run file I drop the includes that only the moved tests needed: `<chrono>`, `<csignal>`, `<functional>`, `interrupts.h`, `platform.h`, `posix_calls.h` and `replaced_call.h`. I keep the terminal headers, which the on-a-terminal width test still uses. The opening comment is updated to drop Ctrl-C from the list and point to the new file.

As for tests, nothing new is asserted. Every moved test should keep its exact expectations. For the stats run these are the 0-of-1000 message, "Totals: stopped by Ctrl-C; not tested.", the 700-of-100000 stop with its full report, and the fresh 300-roll run. For the totals work, `asked` must equal 4. Both the trimmed and the new suites must pass, so nothing was dropped on the way.